Printer margins are saved and read back in the print settings with no checks, so extreme values can end up there: INT_MAX, INT_MIN, or large negatives like -5000. With such margins the preview should still paint, pagination should give the same page count as normal, and printing to a PDF file should still work. Absurd margins must never crash the app or produce a broken printout.

The existing tests round-trip printer margins through LoadPrintSettings and compare them, but nothing checks what happens when those margins are nonsensical. Margins are plain ints in PageMetrics for DevicePrinter. Layout code that adds or subtracts left/right or top/bottom from a page extent can probably overflow at INT_MAX or INT_MIN, or produce a zero or negative printable area. Pagination in SheetPrinter could then loop, divide by zero, or report a page count that makes no sense. I still need to check where the margins turn into a printable rect. The likely fix is to widen the arithmetic and clamp each margin so the printable area stays positive. Rejecting the values in the dialog alone would not help, because they can also arrive from a settings file.

The test should open the preview with the same data the other tests use and switch with N11Click. For INT_MAX, INT_MIN and -5000 in turn, it queues the margins through the script and applies them with B3Click. Each time it should check that grabbing DrawGrid1 gives an image the widget's size, and that FPageCount is still 2. Then it prints to a PDF through P1Click and checks the file has exactly two pages, using a PDF page-count helper from the test support code. That helper is probably new and also needs writing.